When the offset wizard refuses a corner, it always says "The corner cannot be made with these elements and values.", so the user cannot tell what to change. Some sound corners are also refused: a trim at a shallow bend, or a large fillet in an acute inside corner, lands far from the stretch but right beside the neighbour it cuts back. Meanwhile a neighbour running within a few degrees of the stretch's first or last element can silently drop that element's whole offset. The wanted behaviour is this: accept corners that lie near the part the result keeps, and refuse the nearly-in-line case. Each refusal should name its reason, "too far from the part" or "would lose the offset".

In these crossing tests, `expectRefused` runs every refused case at every placement and expects one fixed message, the generic "cannot be made" text. `Offsetting` has no way to say which refusal a case expects. The far-corner judge elsewhere now tells apart a corner that lands too far from the part from one that would lose a stretch element's offset. The tests have to pin down which message each case gets, or the user-facing distinction goes untested.

I'll give `Offsetting` a trailing member for the refusal text, defaulted to the generic message, and use it in `expectRefused`. Putting it last, with a default, leaves every existing brace-initialised case valid unchanged. Only the cases whose reason is now specific need the extra field. The alternative is a second helper, or a message argument to `expectRefused`. That would split the expectation from the case description, and the cases already carry everything else they expect. I'll keep the three texts as named constants, because the same strings recur across many cases.

Going through the existing cases, most "far" ones become too-far refusals, and the neighbour that runs along a dropped stretch becomes offset-lost. Two cases need more than a new message. "Far past an arc" now fails at the start: segment 7 runs within 2 degrees of segment 8, so no trim exists there. The end corner is then never reached, its kind becomes none, and the case is offset-lost. In the hairpin, the start corner cuts the arc back within the distance of the offset, across the other leg, which the start corner does not see. That is now an offset-lost refusal with a trim at the end. Because `expectRefused` checks `btn_End` against the end corner's kind, these kinds must be right. The comment saying which case is refused where has to follow: the start in the first, second and last, the end in the third. I'll also add an explicit nearly-in-line floor case with a 2-degree neighbour.

For the newly accepted corners I'll add a test that runs them and checks the written elements. The first group is a neighbour along y = 0, a stretch at 3 to 12 degrees offset 1, with trim, fillet 0.5 and chamfer 0.5, with and without Look Ahead. The neighbour must be cut back to -1/sin(bend) less the corner's own length. Below 14.5 degrees that goes past four distances from the stretch, yet stays within the distance of the neighbour. The second group is acute fillets from 15 to 60 degrees with radii up to 8. These touch the neighbour 1/sin(a) + R/tan(a/2) from the vertex, with the arc's centre R above the offset line. Every placement is run, expected points are moved with `Placed`, and `Holds` and `ExpectOneRun` confirm the result.

One detail bites here: the cases point at names through `c_str()`, and the names live in a growing vector. So I only take those pointers after both vectors are filled, or reallocation would leave them dangling.

The nearly-in-line test builds a floor 4 long, offset 1 up into a wall, with the neighbour turning 0.5 to 10 degrees. It runs once at the start, and once at the end by reversing the points with `std::reverse`, which needs `<algorithm>`. For the end run it flips the direction flag and puts the trim on the end corner. Each run must be refused with the offset-lost message. The companion wizard test's 10-degree kink moves from the accepted list to the same refusal.